Two network tests that talk to the game over raw UDP are unreliable. The helper that answers a client's player-count request sends its reply once, so the test hangs or fails if that datagram is dropped. The join test fires thousands of joins with nothing paced, so loopback buffers can drop datagrams and it checks only the final count. The tests should pass consistently and also confirm that joins beyond the player bound get no answer.

In the NetAgainstRawHost fixture, the raw host waits for the client's request, sends one Datagram(101, 101, 0, Int(5)) back, and then blocks on counted.get(). UDP does not promise delivery. After a burst of traffic the client's receive buffer may be full and drop that single reply, and then NetPlayerCount never returns. I will resend the reply in a loop, up to 100 attempts. After each send I wait 50 ms on the future and stop as soon as it is ready. Duplicate replies are probably harmless because the client takes only one, though the client's handling of extra datagrams still needs a look.

FloodOfJoinsStopsAtThePlayerBound sends 5000 joins with no pause and never reads a reply. Joins can be lost in the host's buffers, and the answers pile up unread. The test also checks nothing except NetPlayerCount. I will send 1100 tickets in batches of 50. After each batch I read answers until I have min(ticket, 1024), waiting up to 2000 ms for each one. This keeps the buffers drained and also counts replies, on the inference that the host answers every join it accepts. The test then pins down three things: exactly 1024 answers, no further answer within 200 ms (so joins past the bound go unanswered), and NetPlayerCount equal to 1024. It no longer floods, so I will rename it JoinsStopAtThePlayerBound.